The test suites find the source tree, the built application folder, the database builder, the pristine database, the settings template and the test libraries through path strings baked into each test binary at compile time. Every test target must be given its own set of these definitions, and the paths cannot be changed without rebuilding, so the tests are tied to the tree they were compiled in. I want every test to ask one shared place for these locations at run time, so the build no longer injects them per target. The tests themselves should behave exactly as before.

Right now the database-file tests, the program-folder fixture, the module fixture, the frame, login and host tests and the skin helper all build paths by pasting macros into string literals: HV_SOURCE_DIR for tables.def, rows.sql and the login skin, HV_DBBUILD for the database step, HV_SETTINGS_TEMPLATE and HV_PRISTINE_DATABASE for the files copied into a fresh program folder, HV_APP_DIR for the built modules and shared assets, HV_STUB_DIR for host stubs, and HV_FRAME_TEST_MODULE and HV_FRAME_TEST_TEMPLATES for the frame test. Each is a compile definition, so every target that uses one needs it set, and the value is fixed once the binary is built.

I'll put these behind a small support header, tests/support/build_paths.h, with functions in hv::test: sourceDir, appDir, databaseBuilder, settingsTemplate, pristineDatabase and testLibraryDir. How they resolve their values, and whether the macros can then be dropped from the build scripts, still needs a look. I'm not adding a function for each file. Places that need a file under a directory join the path themselves, like sourceDir plus "/assets/db/tables.def". The frame test's two macros go away too. Its templates sit under tests/modules/frame/报表 in the source tree, so a local frameTemplates helper builds that path, and its library becomes testLibraryDir plus "/mod_frametest.so". That probably means the frame test library and the host stubs end up in the same output directory, which I should check in the build.

Since these are now run-time QStrings and not literals, a few spots need care. ModuleTest stored library_ as a C string and converted it with fromUtf8. FrameTest now passes a QString, so library_ and the constructor probably have to take a QString, and other callers that pass literal library names must still compile. The host administration test calls dlopen directly, so it needs a char pointer from the joined QString, through qPrintable. The dbbuild call passes databaseBuilder straight to QProcess::start.

kTables and kRows are const QStrings at namespace scope, initialised by calling sourceDir. That runs during static initialisation, before main and before any QCoreApplication exists. So sourceDir must not depend on application state or on other statics that may not be built yet. It should probably return from something that is ready at that point. This is the edge case most likely to bite. The literal-concatenation version never had this problem.

What the tests check does not change. The proof is that the existing suites still pass when rebuilt: the database file still holds exactly the tables tables.def names, dbbuild still runs and writes its file, fixtures still copy the pristine database and settings template and link style and 报表, modules still dlopen, and builtModuleLibraries still finds the mod_*.so files in appDir. If one of the new path functions returns a wrong location, the ASSERT on a copy, open or dlopen fails right away, which is enough coverage for now.